The auto-design dialog's note about how the search runs no longer matches the search. The search now also refines near the best designs, and the note should tell users that. Also, the results table's columns size to their contents and leave space unused. The columns should fill the table's width.

The AutoDesignDialog note under the ranges box says that h is solved by |F−F1B|<1, that H/h and R/r use steps of 0.01, and that R uses steps of 0.1. The search now has a refinement pass. Around the Pareto front it examines a grid four times finer, within one coarse step of each front member, and repeats until the front gains nothing. The dialog uses the default options, so refinement is on. Users who read the note would think results only ever land on the coarse grid, which is no longer true. So I'm extending the note with a third line: near the best designs the search refines again at 1/4 of the step. I'm also turning the comma after the h clause into a semicolon so the sentence reads cleanly. The note stays at row 5, spanning three columns. The extra line only makes the label taller.

The results table currently uses ResizeToContents for its columns. That leaves the columns narrow and empty space on the right, so I'm switching to Stretch to spread them across the width. Sorting, single selection and no editing all stay as they are. I don't think this needs a test, because it's text and layout only. The refinement behaviour has its own search tests.